Some JPEG files carry a few stray bytes between two segments. The JPEG library decodes such files with only a warning, but our loader rejects them with "Marke erwartet bei Byte …". These pictures should load as the library would show them. Data that ends before the image content must still be refused with a German message.

TJPEGImage::Check walks the segments after SOI. At the top of each loop turn it requires the byte at pos to be 0xFF. If it is not, it calls BadJpeg with "Marke erwartet bei Byte" and the offset. Junk between segments therefore rejects a file that the JPEG library itself would decode with a warning. The check is stricter than the decoder we rely on, so a file that decodes fine is refused.

I can drop the hard check and skip non-0xFF bytes until the next 0xFF. That is what the library does, and the existing fill-byte loop and marker read then carry on unchanged. The edge case is junk that runs to the end of the data. After the skip I need a pos >= n check that raises the same "Daten enden vor dem Bildinhalt" message. Tests should pin two things. A real file with stray bytes between segments must load with its 64×32 size. A file that is SOI followed only by junk must still be refused.